The contact record layout test lists the same eleven fields three times: once as typed, once inside a long concatenation of padded expected bytes, and once more as the contact expected back after decoding. A field's typed value, its stored form and its width sit far apart, so checking one field or changing a width means hunting through all three blocks. When the decode check fails, the output compares whole contacts and does not say which field is wrong. I want each field described once, in one place, with the same encode and decode coverage, and with decode failures that name the field.

Today the test assigns each Contact member one by one, then builds the expected record by hand as padded("AC-12345678901234567", 20) + padded("Midstate Electric Cooperative", 30) and so on, with the state written bare as "Il". After checking the encoded bytes it fills a second Contact called back with the trimmed values and compares it to decodeContact(record) as a whole. The facts about a field, such as the account being trimmed then cut at 20, or the fax and key contact keeping their leading spaces, exist only as scattered literals and two short comments.

I plan to turn the field list into a local table. Each row holds a pointer to a QString member of Contact, the value as typed, the bytes as stored, and the width. A single loop sets c.*field from typed and appends padded(stored, width) to the expected bytes, so order in the table is order in the record. The state row becomes {"Illinois", "Il", 2}, which probably pads to the same two bytes as the bare "Il" did. The size assertion against kContactRecordLength stays as it is; it checks the encoded record, not whether the table's widths add up to the record length.

For the read-back I compare field by field rather than rebuilding a Contact. Every expected value is the stored bytes trimmed: the fax stored as "  217-555-0100" reads back as "217-555-0100" and the key contact " Dana" as "Dana", which matches what the old back contact spelled out. Converting with QString::fromLatin1 is fine here because every stored value in the table is plain ASCII; accented and unmappable characters stay in the separate part of the test below, which I leave alone. Streaming f.typed into each EXPECT_EQ means a failure names the field by its input. I considered keeping the whole-Contact comparison, but then a failure dumps two contacts and nothing points at the field.

One thing to keep in mind: the per-field loop checks only the members in the table. If Contact gains a member later, the old operator== comparison would have noticed a stray value and this loop will not. The table covers all eleven fields the old test set, so coverage is unchanged for now.

This sits alongside tidying in the shared fixture, where contact building and expense file helpers move into one place. It does not affect this test, which only needs Contact, encodeContact, decodeContact, kContactRecordLength and padded. What the test should pin down stays the same: each field at its offset, cut to its width, trimmed except for the fax and key contact, and read back trimmed.